When the shared-memory buffer fills up, presenting a frame waits on the server with Xlib's sync. That sync also does extra empty reads looking for events. On the xcb path we want a round trip that only waits for the server to finish the earlier requests, so the buffer can be reused without the extra reads.

Today PresentShm calls XSync(s.display, False) when s.shmUsed + bytes would go past s.shmSize. After that it resets shmUsed to 0 and writes over the start of the segment. The sync is needed because the server may still be reading earlier images from that memory. But XSync also tries reads for events before and after its round trip, and those are usually empty. The comment on the flush code already says we send a tick's pixels through xcb so we avoid this kind of Xlib read.

I'll add a WaitForServer helper next to FlushRequests and declare it in the header. Under QG_WITH_XCB it sends xcb_get_input_focus and waits for its reply, which reads only that reply. It frees the reply and then hands any events xcb picked up to Xlib through HandEventsToXlib, so no events are lost. Without xcb it falls back to XSync. In both cases it clears unflushed and xcbUnflushed, because a round trip flushes everything sent so far. A test should check that reusing the segment never lets a new image overwrite memory the server is still reading, and that events read during the wait still arrive.